Stereo samples only load correctly in IT modules. The S3M loader ignores ModPlug's stereo flag, and the XM loader ignores the stereo sample flag, so those samples come out as garbled mono, run at the wrong length, or are read as noise. Both formats should load stereo samples as proper stereo, including files cut short inside the sample data, in the same way as IT already does. XM stereo data needs each side delta-decoded separately. The reading of left-then-right stereo data should behave identically across all three formats.

In the IT loader, `readSampleData` handles uncompressed stereo in two ways. When the file holds the whole sample, it reads `s.length` bytes in one go and then calls `interleaveItStereo`. When the file ends early, `readCutStereoData` takes over. It keeps `min(frames, held / bytesPerSample)` frames of the left side and looks for the right side at `frames * bytesPerSample` past the start. It copies whatever part of the right side is present, leaves the rest as silence, and interleaves. That logic is the general rule for planar stereo, where all left values come first and all right values follow. Only the name and the location tie it to IT. S3M (ModPlug) and XM now need the same reading, so I want one shared reader and one shared interleaver under `song/`, not a copy per format.

The plan is a `readPlanarStereo` that takes the mixer, the stream, a frame count passed by reference, and the value size. It returns mixer-owned planar data and lowers the count to the frames it actually kept. A general `interleaveStereo` replaces `interleaveItStereo`. Writing the count back lets each caller set its own length. The IT caller sets `s.length = 2 * kept * bytesPerSample`, and the XM caller can delta-decode each half before interleaving. I will run every uncompressed IT stereo sample through this reader, complete or cut, so that only one path remains. If interleaving fails, the data is freed and the load reports `SampleData`. When zero frames are kept, the result is no data and no error, which matches the old case where `channelBytes == 0`. The compressed IT path in the decompression file also switches to `interleaveStereo`. After that, `ItStereoInterleaver.h` should have no users left, and I still need to confirm that before deleting it.

For mono IT samples, I now call `cutToData(in.left(), bytesPerSample, 0)` every time, where before it ran only when `s.length > held`. I am assuming, though not yet certain, that `cutToData` leaves a sample alone when enough data is present. I need to check that it does not shorten a sample that fits. The early return when the length reaches 0 stays in place.

In S3M, the stereo flag doubles the byte scale and sets `SampleStereo`. Stereo data is read with `h.length` frames, or 0 when the data pointer is past the end. The ADPCM branch moves into its own helper so that `loadInstrument` stays readable. In XM, `cutToData` is skipped for stereo, because the planar reader has to see the full frame count to find where the right side starts. The frame count is `s.length / (2 * valueBytes)`, and each half gets `decodeXmDeltas` on its own. The XM test writer must emit the stereo flag (0x20) and restart the delta from 0 at the side boundary, or its fixtures will encode the wrong values.

Tests should cover several cases. A complete IT stereo sample should come out interleaved. An IT stereo file cut inside the right half should keep all left frames, the right values that are present, and silence after them. A file cut inside the left half should keep only those frames, with silent right values. A file with no data should load with length 0 and no error. For S3M, a stereo instrument should load at double length with its loop clamped to the data. For XM, the stereo deltas should reset per side, and a cut XM stereo sample should keep what it holds.